The test PicturesFollowTheDrivenClockWhereverItStarts checks only the reported position after each clock step. It never checks which picture is actually on screen. On a busy machine the driven clock can get ahead of the decoder, so the test can pass or fail for the wrong reason. The test should confirm that after each step, and after a seek to 3 seconds, the picture being displayed is exactly the one due at that time, and that the reported position matches it.

Right now the step helper advances the driven clock by one frame and waits until CurrentPTS() reaches the expected time, then compares it. The seek part does the same with 3000000 after a paused Seek and a Resume. Position alone says nothing about the picture. It is also the value a slow decoder could lag behind or report oddly. Under load the wait can end on the position while the frame shown belongs to an earlier or later time, and nothing would notice.

The frame is available through the CurrentFrame overload that writes the shown picture's PTS into an out parameter. So inside the wait I poll both values and require the shown PTS and the position to each reach the target. Only then do I assert that each equals the target exactly. Waiting on both keeps a lagging decoder from ending the wait early, so the exact equality checks stay meaningful and don't turn flaky. Asserting equality afterwards, not just "at least", catches a skipped or doubled picture. The failure message reports the shown PTS and the position together.

For the seek I lean on the documented Seek behaviour. It reports no position until the target's picture arrives, and it drops any stale one, so the first shown PTS after the seek should be 3000000 itself. The step helper is reused for the five frames after the seek. I also add a comment explaining why the test waits for the picture, so nobody later simplifies it back to polling the position alone.